The names tests carry a private helper for capturing an image's persisted bytes. It is a copy of logic that shared test support already has. Captured bytes should come from that one shared source, so the copies cannot drift apart and this test file drops its persistence and memory-stream dependencies.

Today the test source defines SavedBytes itself. It queries IImagePersistStream, creates a memory stream, saves into it with the clearDirty flag, and copies the buffer out through AsMemoryStream. The shared test header only declares SavedBytes, with a default of false for clearDirty, so every caller binds to this body. That is why the file includes ImagePersistStream.h and memory_stream.h. A shared SavedImageRecord in support/saved_image.h probably does the same save. I want this suite to use it rather than keep its own version.

I will turn the header declaration into an inline SavedBytes that forwards to SavedImageRecord, keeping the signature and default so callers stay as they are. Then I drop the out-of-line body and the two includes here. LoadBytes stays in this file. I still need to check that the shared routine saves with the same clearDirty behaviour and checks the same results. A test should pin down that the saved bytes load back through LoadBytes unchanged and that clearDirty still clears the dirty state.